When a symbol is deleted, the library is saved, and then the symbol is restored and the library saved again, the symbol's stream data does not come back. After a rescan its stored fields, such as the thumbnail, are missing. Restoring a deleted symbol should survive a save cycle intact.

In SaveSymbol, once the thumbnail is known to be held, the code opens the symbol's child stream with OpenChildStream. If that fails, it returns true without writing anything. An earlier save of the symbol while it was flagged deleted probably removed its stream. So when the restored symbol is saved later, the open fails and its fields are silently dropped. The description and picture likely live elsewhere ("Symbol Data"), but the per-symbol stream holding the thumbnail is simply gone. The smallest fix is to fall back to CreateChildStream with create/read-write mode when the open fails, and to keep the early return only if creation also fails. That beats having delete-time saves keep the stream around, because deleted symbols are meant to be gone from storage. Writing from the start without shortening still works for a fresh stream.

The test deletes a symbol, saves, restores it with SetSymbolDeleted(…, 0), and saves again. It then rescans and checks that the symbol is found. It also checks that its description is "desc" and that both GetThumbnail and GetPicture return data. The picture check confirms that the picture was never taken out of "Symbol Data". A sibling symbol, Kept, is loaded alongside so the library is not otherwise empty.